The sidebar screenshot program captures the sidebar in several states: nested collections, a hovered header, a selected document, a drop highlight and a signed-in footer. It does not capture the popup menus or the dialogs, so the create menu, the collection and document context menus, the new-subcollection prompt and the delete-collection confirmation cannot be reviewed visually and can regress unnoticed. I want the program to also save a PNG of each of these menus and dialogs, each captured on its own.

Today the program builds a window with the sidebar and a list. It walks the sidebar through hover, selection, drag-over and sign-in. After each step it grabs the sidebar and saves it under the output directory, and it ends after the signed-in shot. Popup menus and modal dialogs are separate top-level widgets, so grabbing the sidebar never includes them. To render them I need ways to obtain those widgets directly. For the menus I want builders that return a fresh QMenu: one on the header's create button and one each on the list view for a collection and a document. I can pop each menu up near the window, wait briefly, grab it, then close and delete it so it doesn't leak into the next shot. I use a small lambda so the three menus share that sequence.

Dialogs are harder. Triggering the model's begin-new-subcollection and begin-delete-collection actions has the sidebar open a prompt or a message box. If those dialogs were run with a blocking exec, the program would hang. So the sidebar probably has to show them non-modally and expose the currently open one, and that part still needs checking in SidebarView and SidebarDialogs. The accessors can return null if nothing opened, so I guard each grab with a null check instead of dereferencing blindly.

I reuse the `work`, `meetings` and `active` items already set up earlier, which keeps the shots consistent with the tree state. Each dialog is rejected after grabbing, so no collection is created or deleted. The check is simply that each of the five expected PNG files appears with the right menu or dialog content.